Desktop notification banners from the app identify it badly. The server gets the bare application name, no icon and no hints, so banners show an internal name with no logo. The notification centre also cannot link a banner to the app's desktop entry. Banners should carry the app's user-facing display name, such as "员工用车", and its icon. They should also name the desktop entry, so the shell groups and themes them like the app's own window.

Right now DesktopNotifier::notify builds the Notify call with QCoreApplication::applicationName() as the app name, an empty string for app_icon, and an empty QVariantMap for hints. So the server gets only the internal application name, with no icon and no desktop-entry hint, and it cannot tie the banner to the installed .desktop file. Start-up probably already sets a display name and a desktop file name on the application object; the launch test expects "员工用车" and "staffride". The window title now reads from applicationDisplayName too, so banners should read from the same place.

I'll send QGuiApplication::applicationDisplayName() as the app name. For app_icon I'll pass desktopFileName(), since the installed icon is named after the desktop entry. Hard-coding a string would drift from what start-up sets. I'll also add a "desktop-entry" hint holding that same name. If the desktop file name is empty, I'll leave the hint out rather than send an empty entry. The icon then also ends up an empty string, which is what it is today. Both values are read at call time, not cached, so anything set after construction still applies. The include moves from QCoreApplication to QGuiApplication.

The fake notification service has to record appIcon and hints in its Banner struct, because today it drops them. The test should set a display name and a desktop file name, send one banner, and check appName, appIcon and the desktop-entry hint. Afterwards it should restore the old global values so other tests are not affected.